The basic-run code still carries step names that say nothing about what the code does, such as life04, life05, Life04Gosub870, PrintStageName and PrintStageWeightingCoef. Anyone reading runBasicRunSteps or the table-writing code has to open each function to learn that it computes the age curves, recomputes C0, or writes one specific report table. Rename these entry points and the report helpers so that each name states what the function computes or writes. Nothing else should change: the basic report's output, the order of the steps and the numbers must all stay exactly as they are today.

Right now the file defines life04, which fills a buffer from N, C, B and S and passes each one to Life04Gosub870 to print an age-stage table. In between it calls PrintStageNetConsumptionRate, PrintSumOfStageSxj, PrintStageWeightingCoef and printTableT, and finishes with printAgeSpecificTable. printTableT also uses Life04Gosub870, then PrintStageName, then writes the " Sum" row. life05 recomputes q(x), k(x) and C0, and the header comment says it also handles the jackknife index. None of these names tells you the function's job. The header comments already describe each job, so the names can simply be taken from them.

I'm doing this as a plain rename and not a restructuring. The order of the writes to session.basicReport decides the report layout and the page counters, so I don't touch any function body. Life04Gosub870 becomes writeAgeStageMatrixTable, since its comment says it prints one age-stage table on a page of its own. PrintStageName becomes writeStageNameHeading. life04 becomes computeAgeCurvesAndWriteTables, because it both computes values like sumB and writes the tables. life05 becomes recomputeNetConsumptionRate. Its jackknifeIndex parameter and the default of 0 stay as they are.

A few of the stage-table names are misleading, so those get new names that match their titles. PrintStageWeightingCoef actually prints "Daily mean consumption rate based on z(j) and s(j)", so it becomes writeStageDailyMeanRateTable. PrintSumOfStageSxj becomes writeStageSurvivalSumTable. PrintStageNetConsumptionRate becomes writeStageNetConsumptionTable. The two weighting printers that life06 calls become writeWeightingTableFromStageMeans and writeWeightingTableFromMatrices, which keeps them apart from the daily-mean stage table. Since I'm renaming the whole sequence in runBasicRunSteps, I rename life01, life02, life03, life10, life11, life12, PrintStageConsumption, CalculateStageDailyMeanConsumption, life06 and life07 as well. That way the step list reads as a description of the run.

The other files have to change in step with this one. That means the headers that declare these functions, the files that define them (including the stage tables, the age-stage helpers and the renamed steps), and runBasicRunSteps. The life05 header comment mentions "the last life04", so it needs the new name too. Before I finish I still need to search the project for any other caller, such as a jackknife loop that probably calls life05 with an index, or printStageTable's own use of PrintStageName. Any caller I miss will be a link or compile error, not a silent change in behaviour, so the compiler will catch it.

There are some edge cases even in a rename. The default argument on recomputeNetConsumptionRate must stay on the declaration, or calls that pass no index will break. The rewrapped initializer lists in the table calls must keep every string character for character, including the leading spaces and the empty or " " footnote lines, because those strings go straight into the report. I also keep buffer passed by reference, since the helper rounds it in place.

To test this, I would run the existing basic-run cases and compare the basic report byte for byte with the output from before the rename, checking the page numbers and every table title. I would also check that the fullC0 value and the jackknife C0 values are unchanged. A diff of the report files is enough to show that nothing except the names changed.